Showing a ranking and reading a saved calculation back are slow when the calculation is large. Every cell written into the table makes the view re-measure, and the column sizing measures every cell again, even when many cells show the same text. Large calculations also get column widths that ignore their last rows, because the view's own sizing only looks at the rows near the visible ones. Both paths should be fast. Column widths should match what the view's own resize gives for the rows it measures, and every row should count.

Today `showRanking` writes each cell's text and background straight into the items. Every `setText` and `setBackground` emits a data change, and the tree view answers each one by measuring the cell's row again. After that, `resizeColumnToContents` runs per column from 0 to `n` and asks the delegate for each cell's size hint. The ranking repeats the same short texts over and over: grades, small sums, remedy names. So most of that measuring gives answers already known. The image reader in `operator>>` is similar. It adds every read row with its own `addTopLevelItem`, which is its own insertion notification, and then resizes every column the same way. There is also a correctness gap: the view's pass only considers up to about a thousand rows around the visible ones, so a long symptom near the end of a big calculation can end up clipped.

For the filling, I block the model's signals around the cell loop, keep the previous blocked state, and restore it afterwards. Once unblocked, `scheduleDelayedItemsLayout()` and `viewport()->update()` make the view lay out and repaint once. This is less work than batching through the model, because the items stay as they are. In the reader, I collect the items in a list and insert them with a single `addTopLevelItems`.

For the widths, I write my own column sizing, callable up to a given last column, that reproduces the view's measurement but caches by text. First it runs `executeDelayedItemsLayout()`, as the view's pass does. Otherwise the layout I just scheduled would still be pending and would run after the caller's next column change. It then polishes and builds the view item option the way the view does. For each column it walks every top-level row, skips hidden items, and asks the delegate for `sizeHint` through `indexFromItem`. A cell counts as plain when it has no font, decoration, check state or size hint role. Only plain cells are looked up in a per-column `QHash` keyed by text; the others are measured individually. The tree column, which is `treePosition()` or else the first visual column, gets one indentation added when the root is decorated, since all rows are top-level. The result is the larger of the contents and the header's `sectionSizeHint`, or zero when the header is hidden. It is applied with `resizeSection`.

The edge cases follow Qt's rules as I understand them. A column with no visible rows starts at -1, so the header decides its width. The loop also stops at `header()->count()` in case the last column asked for is out of range. The ranking passes `n`, and the reader passes `columnCount() - 1`. The function has to be reachable from the stream operator, so it is probably public or the operator is a friend; the header needs a look.

The background key is a guess. The cells carry backgrounds, which I treat as not affecting width. Fonts and the other roles are checked instead of assumed.

For tests, I want the width of each column except the last to equal what `resizeColumnToContents` gives afterwards. That covers a hidden table, a shown one, and one reloaded from its own image. The data should have varied names, grades and labels so that both the header-wider and the cells-wider cases occur. A second test builds over a thousand symptoms with one very long one at the end, and checks that column 0 is wider than that text's advance.